Each curve test file defines its own copy of the same small helpers. There is a three-double point struct, a loop that fills three coordinate arrays from a list of points, sometimes the reverse conversion, an equality operator and a stream printer for failure messages, and random or shape generators. These copies have already drifted. Some clear the arrays before filling and some do not, and the same generator appears under different names. I want a single shared set of test helpers that every test file uses, so fixing or extending them happens in one place and the tests stay consistent.

In this file, an anonymous namespace defines a `Point` struct with x, y, z and a `SetCurve` that appends each point to the three `CDoubleArray`s without clearing them first. The other test files carry their own variants. The resample tests' `SetCurve` calls `SetSize(0)` before appending, and they also define `GetCurve`, `operator==`, `operator<<` and `RandomCurve`. The relax-fast tests have `Arrays::Assign`, `ReadExample`, `RandomCloud`, `TorusKnot` and `Circle`. The points-file tests inline both conversions. The duplication is the cause of the drift.

I'll put the point type and the conversions in one shared header and include it everywhere. `SetArrays` fills x, y, z from a point list, `PointsOf` does the reverse, and the header also carries the equality and printing support plus the random and shape generators. For the fill helper I'll take the clearing behaviour, since it is a superset. Every call site in this file passes freshly declared arrays, so clearing first changes nothing here and makes the helper safe in `Arrays::Assign`, where reuse matters. Keeping `Point` local to each file would collide with the shared definition, so the local copies go. Because the relax-fast file's `ReadExample` name moves to the shared file-loading helper, its local wrapper becomes `ExamplePoints`.

In this file the work is mechanical. I drop the namespace block, include the shared header, and rename the four `SetCurve` calls to `SetArrays`. The points here use brace initialisation such as `{0, -0.005, 0}`, so the shared `Point` must stay an aggregate. No new test is needed. The existing expectations on `CurveLength` and `MinNonLocalDistance` should pass unchanged, which confirms the shared helper behaves like the old local one for empty arrays.